The help window is hard to read. Each topic's text is stored as lines of a fixed width, and they are shown exactly as stored. When the window is narrower than a stored line, the text either runs off the side or breaks again in odd places. When it is wider, the text stays in a narrow column with ragged breaks. The topic tree is also fixed at a minimum width, so long topic titles get cut off. Help text should reflow to fill the window, with paragraphs and numbered or dashed list items kept intact. The full title of every topic should be visible.

Today TV_HELPClick fetches HelpTextLines for the selected topic, converts each line from Latin-1 and joins them with newlines into the plain-text QTextEdit. The hard line breaks of the stored text therefore reach the widget unchanged, so it can never reflow a paragraph. The tree in the same dialog gets a flat setMinimumWidth of 230. Nothing checks how wide the topic names actually are, so a long title is clipped.

For the text, I will rejoin the stored lines before handing them to the widget, and then set line wrap explicitly to WidgetWidth. I considered switching the widget to rich text or HTML and marking up paragraphs. I am dropping that, because the dialog uses setAcceptRichText(false) and the report font, and plain text with logical lines is enough. The rules for rejoining: a blank or whitespace-only line ends a paragraph and is kept as an empty line. A line matching a list-item start, meaning digits then a dot and a space, or a dash and a space, always begins a new logical line. Any other non-blank line that follows an open paragraph is trimmed and appended with one space. So an indented continuation joins the item above it, and so does an unindented one. The first line after a blank opens a new paragraph as-is, keeping its leading indentation.

Some edge cases. A list item must not swallow the next item, which the regex check handles. A heading directly followed by text with no blank line between them will be joined into one line. That is accepted under these rules, but the help texts are worth a look for such spots. A dash used mid-word at the start of a wrapped line would wrongly start an item, but only if it is followed by a space.

For the tree, I will expand all items first so that child titles count, then resize column 0 to its contents. The minimum width becomes the larger of 230 and the column width plus both frame widths, the scrollbar extent from the style, and a small margin. That way a vertical scrollbar never covers the text.

Tests should check the following. Consecutive lines merge with a single space. Blank lines survive as paragraph breaks. Lines starting "1. " or "- " stay separate. Indented continuations fold into their item. A topic with no lines leaves the text box unchanged, since the empty check still guards setPlainText. The tree's minimum width should be at least as wide as the widest expanded title.